Several modules each parse file paths their own way to get the file name, folder or extension. They disagree on whether a colon counts as a separator and on how extensions are compared. Path splitting should behave the same everywhere so that file names and extensions are read consistently.

In this file, ProgramNameFromPath takes everything after the last backslash, slash or colon, then drops the last dot and what follows it. Other modules do the same work slightly differently. The designer's LastComponent splits only on backslash and slash. The imaging FileExtension does honour the colon. The picture-format and engrave code derive the extension from the last dot before checking it against the last separator. Since a shared path-parts header now offers PathFileName, I'll call that here instead of keeping a sixth private copy.

The main risk is the colon. This function treats "C:winword.exe" as "winword". That behaviour only survives if PathFileName also splits on a colon, so I need to check what it does before relying on it. The extension stripping stays local and unchanged. A test should cover a plain name, both slash kinds, a drive-relative path with a colon, a name without a dot, and a name with several dots.